Two test files each carry their own identical copies of the helpers that build oversized test content: a unit repeated up to a size, and seeded random noise. When one copy is fixed or tuned, the other can silently drift. The tests should draw this generated content from one shared place so both stay consistent.

Right now this test file defines `repeatedTo`, which appends a unit while the result stays within the requested size, and `noise`, which fills a buffer with bytes from a `QRandomGenerator` seeded with the given seed. The other huge-file test has the same two functions, word for word. I want one definition both can include, so I'm moving them into a shared GeneratedContent header under a namespace. I'm keeping the names and signatures, so every call site stays untouched; `using` declarations in the anonymous namespace pull them in. I'd rather not fold them into TestFiles.h, since that probably serves a different purpose and I haven't checked what it holds.

The behaviour has to stay byte-identical. `repeatedTo` must still stop before going past the size, never padding or truncating a partial unit. `noise` must still draw `bounded(256)` per byte in order, so the seeded output doesn't change. Once nothing here uses `QRandomGenerator` directly, its include can go. The existing huge-message and huge-save cases should pass unchanged. That is what confirms the move changed nothing.